In the web page and the SVG made from a landscape drawing, the viewer's own axes do not line up with the edges that carry the drawing's stroke-font ticks. The legend describes the colour codes with the sample picture's meanings, not what this landscape draws. The stroke tick values, names and the words "start" and "end" sit on top of the page's own legible texts and duplicate them. I want the axes on those edges and a legend that says what each code means here. The duplicated stroke texts should start hidden in the page and the SVG, while other 3D viewers still show them.

Right now drawNow fills s.viewAxes with the axis names, their scales and the path's start and end, and nothing more. It leaves plane unset, so the viewer falls back to the box of the drawn segments and puts its axes along that box's low edges. Those are not the edges where the stroke ticks go: the x ticks run along the near edge y = kLandscapeBox and the y ticks along x = 0. The legend is also left empty, so the page shows the sample picture's meanings for codes 8, 9, 10, 12 and 13. drawMark writes the words start and end in the mark's own colour, so hiding them would mean hiding the cross and the post as well.

My plan is to set plane to {0, kLandscapeBox, kLandscapeBox, 0}. The viewer puts the x axis along y = "y from" and the y axis along x = "x from", so a y pair in falling order places the x axis on the y = 4 edge. I considered moving the stroke ticks to the low edges instead, but that would change the drawing that other viewers see, and the plane field already supports a pair in falling order. The legend gets one entry for each code the landscape uses, kBase included. Its wording for kLevel should name the multiples of u and point to the height, because that is where u is given.

To hide only the texts, I move the mark's word to kAxis, which already holds the tick values and names. Then hidden[kAxis] switches off the stroke texts that the page draws itself, together with the stroke ticks that kAxis also holds, and the crosses and posts stay visible in their own colours. The file header, the kAxis comment and the drawing function's header comment all need updating to match. Other viewers ignore the legend and so still show code 13.

The test should check that plane equals the square with y in falling order, that the legend's uses are not empty, that hidden[13] is set, and that the written file contains a "Legend: " line. The test's point-list reader also has to stop at that new line, just as it already stops at "Run: " and "Axes: ".